A smoke run of bench_video exists only to check that the program runs to its end, yet today it still tries to pin to the requested cores. When pinning fails, it exits with an error. Smoke runs should work on any shared machine without pinning, and the program should report that the run is unpinned.

Right now main calls PinToCores(o.cores, &cpus) on every run. If that call fails, it prints "cannot pin to %d cores" and returns 1. That check makes sense for a real measurement, where stray load on the chosen cores would spoil the timings. A smoke run is one short round of each benchmark, and its only purpose is to show the program reaches its end. On a busy or smaller machine the pin can fail, and then the smoke check fails for a reason that has nothing to do with what it is checking.

I will add a branch ahead of the pin: when o.smoke is set, skip PinToCores and set cpus to a string saying the run is any CPU and not pinned. Wherever cpus is reported later, it then tells the truth instead of staying empty. Non-smoke runs keep the same pin-or-fail path. I will also update the header comment for --smoke so it says the run is unpinned and shares the machine.